The main window keeps its own copy of the beam and its settings, separate from the document that holds the undo history. Undo and redo therefore only take effect when there is a window to load the step back into, and the two copies can drift apart. The document should own the beam and settings itself. Undo and redo should then read a step's beam straight into the document, with or without a window, and the name of the data file should stay with the document. The window, the tests and the snapshot tool should all read the beam from that single place.

FrmMain currently holds `trave_` and `imp_` as members and hands them out through `TraveAttiva()` and `Imp()`. Most of its own code uses the fields directly: `SceltaVincolo`, `AggiornaElastici`, `ApplicaCampate`, `AggiornaMenuOpzioni`, `Ripristina` and `DatiTrave` all do. The `DocumentoTrave` pointed to by `documento_` owns the undo stack, but the beam it should restore lives in the window. I want the document to be the only owner, with the window's accessors forwarding to it.

I'm renaming `TraveAttiva()` to `Trave()` so the window and the document speak the same way. The window's accessors become out-of-line declarations, probably returning the document's beam and settings. Every direct use of `trave_` and `imp_` inside FrmMain then goes through `Trave()` and `Imp()`. Callers outside the window only need the rename. That covers the random-event test and the grid test, and in the snapshot code it covers three things. `EsempioOppure` falls back to the window's beam when the example file is missing. `SalvaIstantanee` sets every load visible with `VisualCar` before drawing the diagrams. The same function builds `FrmDiagramma`, `FrmSez`, `FrmDecalage` and `FrmVisualCar` from the beam. None of their behaviour should change.

One edge needs a look. `documento_` starts as `nullptr`, yet the constructor calls `ImpostaTitolo(FormCaption + Imp().NomeFile)` before `NuovoDocumento()`. So the document, or at least its settings, must exist before that call, or the accessor must cope with its absence. A test should work on a bare `DocumentoTrave` with no window. It loads a three-span example and records a four-span one as a step. Undo should give 3 spans and redo 4. The display callback should not fire for the recorded edit but should fire for each of the two steps. `NomeFile` should stay as it was set.